The per-window test files for the program each include the program fixture by a bare include name, and they still use the fixture's older member names for the program folder, the file-path helper, the button press and the manual clock. The fixture is moving to a shared common location under the `zt` namespace with shorter member names. The hotkey window tests need to follow so they build and run against the shared fixture unchanged in behaviour.

The hotkey test includes "program_fixture.h" directly and refers to `ProgramTest`, `kHotkey` and `kMain` as if they lived in `zorvik::testing`. Its helpers call `programFile(...)` to find 配置.ini and `click(...)` to press the 热键完成 button. The shared fixture now sits under "common/program_fixture.h", declares `kMain`, `kHotkey`, `kHelp` and `ProgramTest` in namespace `zt`, and the sibling tests are switching to `path(...)` and `press(...)`. So this file stops compiling as soon as the old header and names go.

I'll point the include at the common header and bring the four names into the anonymous namespace with using-declarations, the same way the input, import, menu and help tests do. That is lighter than qualifying every `kHotkey`/`kMain` occurrence, and it keeps each test file reading the same. I considered putting a using-directive for all of `zt` here, but then other fixture names would leak into the file, and the siblings list the names one by one. `kHelp` is unused here but I'll keep it for consistency. `stored()`, `storeHotkey()` and `closeWindow()` switch to `path` and `press` without any change in behaviour: they still read and write 热键配置/开始 in 配置.ini and wait for the hotkey window to unload. The existing tests are the check. They should pass as they are, with no new assertions.